Drawing a clipped, translucent union of shapes (the needle's polygons with its small discs) is still costly on every frame. Each fill makes Cairo set up a fresh off-screen coverage surface around the clip, draws into it, and throws it away again. With a gliding needle redrawn thirty times a second, that allocation and release happens constantly. The rendered pixels must stay as they are. The scratch coverage should be kept with the canvas's other per-frame caches and reused from frame to frame, so steady redraws of a clipped region stop allocating.

Today `CairoPainter::FillUnion`, when clipped, calls `cairo_push_group_with_content(CAIRO_CONTENT_ALPHA)` on the painter's context. It adds the polygons and any ellipses without a mask as one winding path and fills them opaque into that group. It then resets the clip, adds the cached small-ellipse masks with `CAIRO_OPERATOR_ADD`, pops the group and masks the colour through it. The output is right, but the group surface is created and destroyed on every call. That is the per-frame allocation I want gone.

The canvas already holds an `EllipseMasks` that lives across frames and hands small ellipse masks to each frame's painter. It is the natural owner of a second long-lived buffer. I'll widen it into `FrameMasks` with a `Coverage(width, height)` that returns an A8 surface at least that large. The surface is kept between calls and rounded up to multiples of 64 so that a turning needle, whose clip size shifts a little, rarely forces a regrowth. If the size is non-positive or the surface fails, it returns null and drops the failed surface. The header comment, the canvas member, the constructor parameter and the existing mask test all need the new name.

To size the layer, the painter has to remember the clip boxes, not just that a clip exists. So `ClipTo` stores a copy in `clip_` and clears it when the clip is removed. `FillUnion` takes the hull of those boxes as the extent, probably via `HullOf` from the front header, which I include. It asks for a layer of that size and draws into its own context translated by the extent's corner. Because the layer is reused, its pixels are stale. I clip that context to the same boxes and clear with `CAIRO_OPERATOR_CLEAR` only there. Then I fill the path, reset the clip and add the ellipse masks. I destroy that context before masking the colour onto the target with `cairo_mask_surface` at the extent's corner. Masks that spill past the boxes, and stale pixels elsewhere in the layer, do no harm: the target context is still clipped to the boxes, so only freshly cleared and drawn pixels reach the frame.

The fallback path matters. If there are no masks, no clip, an empty clip (the extent is zero, so no layer), or the layer cannot be made, I draw straight into the painter's context and fill with the colour. Under a clip that is slower but gives the same result. Whether ellipses come from masks now depends on having a layer rather than on `clipped_`. Without a layer the masks have nowhere to be summed, so every ellipse must be added to the path. The antialias setting on the layer context must match the main context's gray mode, or edges would differ.

I considered keeping push_group and caching only the mask pattern. Cairo gives no way to reuse a group's storage, though, so an explicit surface I own is the simplest route. Rounding in 64-pixel steps wastes at most a strip of memory, and the layer is remade only when it is too small for the asked size. That is fine for one clock's clip sizes.

A test should draw the same clipped union with and without masks and compare pixels. It should then repeat with a second frame whose clip moves and changes size, so that leftover coverage from the first frame would show up if clearing were wrong. It should also use a clip whose hull is offset from the origin to pin down the translation, and a clip of several overlapping boxes.